The "Moda" exposure method is slow on large frames. Each frame raises one count per pixel and channel in the histogram block, and the way those counts are laid out today only lets pixels of the same row share cache lines. Pixels directly above or below one another land far apart, so every row touches a wide spread of memory and pages even on smooth footage. I want "Moda" to run faster by touching fewer cache lines and pages per frame. Its output must not change: the same modes, ties going to the higher value, counts stopping at 255.

Today the histogram block keeps, for each row y, channel c and value v, a run of `stride` counts, one per pixel, starting at ((4y + c)·256 + v)·stride. The running modes and their counts follow as eight planes of stride × height bytes. `mode` walks row by row and channel by channel. For each pixel, `mode_row` raises the count at the frame's value, compares it with the kept mode and count, and writes the winner without branching. It prefetches the count `kModePrefetchPixels` (64) pixels ahead, because the address depends on the frame's value and no hardware prefetcher can predict it.

The layout takes advantage of neighbours only along a row. Two pixels in one column share a value just as often, but their counts sit in different rows' runs, 1 KiB per pixel of stride apart. So a frame touches at least one cache line per channel and row, and the pages a frame covers grow with the whole image. I plan to switch to 8 × 8 tiles (`kTileSide`). Each tile gets 64 KiB of counts: for each channel and value, 64 bytes, one per pixel of the tile. A patch of similar pixels then raises counts in a single 64-byte run, which is one cache line because the 64-byte header keeps the layout aligned. Each tile also stays within a few pages. The running modes move to a second region, in the same tile order, with 64 modes per channel followed by 64 counts per channel. I considered putting the modes inside each tile, which seems natural, but 512 extra bytes per tile would stop the count tiles being a power of two apart. That would shift every tile's counts against pages and cache sets, which I expect to cost more than a second stream.

`mode` then walks tiles: a band of tile rows, each tile across it, and each row j of that tile. The per-row function handles all four channels together, as pixel-channels k with channel k & 3 and pixel k >> 2. It takes a count pointer from the tile, j and s, and a mode slot at (k & 3)·64 + k >> 2, offset by j·8. Prefetching moves to whole tiles, `kModePrefetchTiles` ahead. Before a tile row starts, I request that same row of the tile two ahead into L2. The address goes through an empty volatile asm, because a vectorised loop drops its prefetches and a function made only of prefetches could be removed as having no effect.

Edges need care. The last tile across and down can be partial, so I bound pixels by n = min(8, width − x0) and rows by min(8, height − y0). I prefetch only when the whole tile ahead lies within the area (x_ahead + kTileSide ≤ area.width). Otherwise the prefetch would read input beyond the row's width.

Other code has to follow. The block size now rounds stride and height up to whole tiles, and the overflow checks apply to tile counts. The accessors become tile-based, taking x and y. The seeding of the first frame has to write counts, modes and mode counts at the new places. Any other caller of the old row accessors still needs a look.

A test should check that mode output matches a plain scan of 256 counts with ties to the higher value. It should use sizes that are not multiples of 8, over enough frames to hit the 255 cap, and restarts. It should also check block sizes at small and overflowing dimensions, and confirm that no pixel reads or writes outside the tiles that belong to it.